Sort undo snapshots are kept apart from the change history, and nothing ties a snapshot to the history step it was taken at. The history's position drifts whenever its oldest steps are dropped, so the editor cannot reliably tell which step a snapshot belongs to. A stable step number is needed.

Today CChangeHistory exposes only Position(), which is an index into m_Entries. DropOldest decrements m_Position when it trims the front, so an index the controller saved earlier points one step further forward after each drop. That makes it unusable as a tag on a CSortUndo entry. My plan is to count the dropped steps in m_Dropped and expose StepNumber() as m_Dropped plus m_Position. A given entry then keeps the same number for its whole life: a drop lowers the position by one and raises the count by one. Clear resets the count to zero, so numbering starts again from Reset. The other option is to have the history shift every stored sort mark on each drop, but that couples the two classes for no gain. I use uint64_t so a long session never wraps.

Around this, the controller marks the newest sort snapshot with StepNumber() right after each push. ClearUndo also drops the sorts held ahead. A test should push enough steps to force drops and check that the current step's number stays the same. It should also check that undo and redo move the number by one and that Clear returns it to zero. One thing to check: a snapshot marked at step 0 looks the same as an unmarked one, since CSortUndo treats a mark of 0 as unmarked.